The typing tutor forgets every keystroke once a drill ends, so it cannot tell which keys a user is slow on or keeps missing. It should keep a running record of keystrokes across sessions, colour the main window's keyboard by weakness, and offer a window that analyses weak keys.

Right now main() builds the AppContext from the settings, results, clock, random source, dialogs, beeper, shell and forms registry, then creates frmMain. Nothing in that context can take keystrokes, so frmMain and frmText have nothing to send them to, and the heat map and analysis window have nothing to read from. My plan is to construct one Learning object in main(), from param, clock and dialogs, and hand the context a pointer to it. AppContext gains a Learning* that defaults to null. That keeps existing tests that build windows alone working, and a null pointer simply means nothing gets recorded.

The object lives on main's stack next to the other services, so it outlives the main window. frmMain's closeEvent flushes it before settings are saved. Learning probably opens its store lazily, on first use rather than at construction, so startup is not slowed before the window is shown. That laziness is worth a comment where it is built.

Other places need changes too. frmMain wires the practice object to the learner, repaints the heat map whenever the figures change, and adds View menu items for the heat map and the analysis window. frmText sets its recorder.

Tests should check that:
- the heat map setting persists as KeyBoardHeatMap=1;
- the weakest key is painted reddish and keys never typed are painted grey;
- turning the map off restores the finger colours;
- a heat map left on from the settings is painted once the window is up.